The connection editor's Browse button for data-link files needs to behave reliably, and nothing currently pins that behaviour down. When the user picks a .udl file, the file-open dialog should start in the data-link folder. A file picked from that folder should show in the data-link combo by name only, and a file from anywhere else should keep its full path. In both cases the connection string should become FILE NAME= followed by the full path. Cancelling the dialog should leave the entry and the string empty.

The test class for TConnEditForm already covers building the string from the fields, parsing a typed string, and listing the data-link folder in cboDataLinkFile. Nothing exercises btnBrowse, so its behaviour could drift unnoticed: the dialog's start folder, how the picked name shows in the combo, and what lands in the connection string.

I'm adding a data-driven test instead of three separate ones, because the setup is the same each time. The form starts with "FILE NAME=", the dialog stub answers or cancels, and Browse is clicked. The data-link folder is only known at run time, so a leading "@" in the picked column marks a path relative to dataLinkFolder(), and the test expands it before using it. The three rows are a file inside the folder, which should show as the bare "sales.udl"; a file elsewhere, which should show its full path; and cancel, which should leave the combo text empty. I use m_dialogs.answerText to supply the path and answerCancel for the cancel row.

Each row checks that exactly one dialog was shown and that the recorded text of that dialog equals dataLinkFolder(), meaning it starts there. It checks the combo's current text. It also checks connectionString(): empty after a cancel, otherwise "FILE NAME=" plus the full picked path. The empty result after a cancel assumes the form returns nothing for a bare "FILE NAME=" start. If the implementation doesn't already do all this, the Browse handler needs a look.